The test sources spell every string literal as QStringLiteral("…"). In this file that covers the expected project titles with Japanese text, SQL statements built with arg(), and the keys of the policy-switch table. The wrapper is long, pushes ordinary statements onto three or four lines, and does not match the shorter Qt 6 literal style. I want this test file, and the other test files alongside it, to use the shorter Qt string-literal form and be reformatted to fit. Every test must keep checking exactly the same strings, with both database engines, so the tests still read and behave as before.

At present the tests build each QString with QStringLiteral. The title rows pass in a shared tail, " 機能項目一覧： ", which is appended to paths like "本社システム - 販売管理 - 請求". The circular-parent check runs an UPDATE on TPROJECT whose text is formatted with chained arg() calls. The remaining-hours test does the same with TCHARGE. The profit rows join "純利益：" and "利益率：" to UTF-8 money strings. The switch parser maps names such as "Work" and "Expe1R" to Policy members in a QHash. Nothing here is broken. The wrapper is just verbose, and clang-format spreads these calls across many lines, which hides what each row asserts.

I plan to replace each QStringLiteral("…") with the u"…"_s literal from Qt::StringLiterals. Both produce a QString from a UTF-16 literal at compile time, so the Japanese text, the full-width colon and the "％" and "円" characters come out the same. QLatin1String or plain const char* with implicit conversion are other options, but they would change how the non-ASCII titles get decoded, and the conversion would depend on build flags. I don't want that risk in a test that compares display text exactly. I'm leaving QLatin1Char(' ') and QLatin1Char('=') in the switch parser as they are, because they are single ASCII characters and this task is only about string literals. QString::fromUtf8 for the money and rate arguments also stays, because those come in as const char* parameters, not literals.

The _s operator has to be in scope in this file. Whether a using-directive for Qt::StringLiterals already sits in a shared test header or has to be added at the top of each file still needs a look before I build. The same goes for the sibling test files that get the same treatment: the seeding helper, the move-row test, the recalculation-hook test and the schema-script parser. In those I will leave a few very long multi-line SQL strings as QStringLiteral where a split literal reads better, so the conversion is not all-or-nothing.

The shortening lets clang-format pull several statements back together. The ExecSql calls with arg() chains fit on two lines. The QCOMPARE calls on ProjectPathName fit on one. The addRowsForBothEngines lambdas for "top level", "root" and "deleted" collapse to a single lambda line each. The QHash initializer regroups into three columns per row. I will run the formatter rather than align these by hand, so the layout matches the project's style settings.

The edge cases are mostly about types. The result of u"…"_s is a QString, so .arg(t.billing).arg(t.head) still binds %1 and %2 in order. Concatenating u"…"_s with tail or with QString::fromUtf8 still yields a QString through operator+, so the rows pushed into QTestData keep the QString type the columns declare. The QHash keys are still QString, so lookups by the section() result behave the same. No expected value changes, including the circular chain result "請求 - 本社システム - 販売管理 - x".

For verification, no new test is needed. The existing data-driven tests already pin the exact strings, and they run for both engines through addRowsForBothEngines. They should pass unchanged after the edit. Any difference would mean a literal changed by accident, most likely in the non-ASCII titles, so I will review those rows closely. I will also build with warnings enabled to confirm the operator resolves everywhere it is used.